Saving an entry mangles any character outside Windows-1252. Each character keeps only its low 8 bits. The euro sign comes back as "¬", "ħ" turns into an apostrophe, and a character such as "Ā" vanishes without a trace. The user is never told. I want saved text to use real Windows-1252. Characters it has (€, curly quotes, …, ü) should be stored as themselves. Letters it lacks should lose their accent (Ł→L, ź→z), and anything else should become "?". After a save or an addition, the user should see one message listing each replaced character and what replaced it. Existing files must read back and save unchanged.

Right now a text written to the file is narrowed by taking the low byte of every UTF-16 unit. Characters whose low byte is zero are dropped, and the bytes are read back with Windows-1252. The editor test encodes exactly this rule: it builds its expectation by masking with 0xFF and widening each byte with WidenCp1252. That is why "a\u0127b" is expected to come back containing an apostrophe and "a\u0100b" is expected to lose its middle character. The rule is wrong for almost everything outside Latin-1. Even characters Windows-1252 does have, such as € at 0x80 and the curly quotes at 0x93/0x94, get the wrong byte. And nothing tells the user their text changed.

The cause is that "narrow to 8 bits" was treated as a truncation instead of a conversion to the code page the reader already uses. The fix is a real NarrowCp1252 that mirrors WidenCp1252. Characters in the code page map to their byte. Letters the code page lacks fall back to their base letter without the accent, so Ł gives L, ą gives a and ễ gives e. Anything else becomes "?", and U+0000 is still dropped. One alternative is to switch storage to UTF-8, but the file format is Windows-1252 and older files must stay readable. Another is to refuse the save, which would block people whose names simply carry an accent. Dropping the accent keeps names recognisable.

The store records which characters were replaced in m_replacedCharacters, each character once, in order of first appearance. The editor shows text 900 of the translation, followed by a blank line and a list such as "Ł (L), ą (a)". This happens once per save or addition, not once per field. When nothing is replaced there is no message at all. A NUL that is dropped should not trigger one, because nothing was replaced with something else.

Edge cases matter. A character outside the basic plane, such as U+1F600, is a surrogate pair. It must become a single "?" and be listed as one character, not two. A character repeated in the same text, like Ā twice, appears once in the list. The 10000-apostrophe text and the SQL-looking text still have to round-trip exactly. Bytes already in an older file must read back as the characters they are and be written again as the same bytes, including undefined positions such as 0x9D. That means widening and narrowing have to be exact inverses on all 256 bytes.

Other places share the conversion. The statement log should show UTF-8 instead of the low-8 bytes. The helper for the round-trip expectation in the store tests becomes NarrowCp1252 plus erasing NUL, then widening. AppendRecords has to collect replacements as well. The settings file writes values through the same narrowing, so its expectations change from blanks to unaccented letters. Any path Windows-1252 cannot hold probably needs its own encoded form there. I still need to check every caller of the old low-8 helper.

In the editor test I turn the flat list into cases, each with the typed text, the stored text and the expected replacement list. For each case I queue an Ok answer only when a message is expected. Then I check the stored text, check that the transcript holds exactly zero or one message, and check that the message contains the quoted text-900 body with the list. A separate test adds a new entry with Ł in the first name and Ł and ą in the last name. It expects one message listing "Ł (L), ą (a)" and no unused answers, which pins down that all fields of a record share one deduplicated report.